The careful way we open files in the record and settings folders (never following a symbolic link, never opening a device or pipe) is private to the sheet-writing code, so other code cannot use it. Upcoming work needs three things from one shared place: a careful open, a whole-file read that can refuse a file over a size limit or one not solely this user's, and a way to create a folder only this user can enter, or tighten an existing one. Existing sheet behaviour must not change.

Today the sheet code has its own OpenRegular and ReadRegular. OpenRegular opens with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats and rejects anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise. ReadRegular reads in 64 KiB chunks, retries on EINTR, and returns true only when the loop ends with n == 0. It has no size bound and no ownership check, and on a read error it leaves partial bytes in the output. Code elsewhere that reads a small private file, or prepares a private folder, cannot use these helpers and would have to copy them.

I am moving both helpers into the shared file-helper unit as OpenRegularFile and ReadRegularFile, next to ReplaceFileAtomically and NewFileMode. The body of OpenRegularFile stays the same. ReadRegularFile gets two defaulted parameters, limit = -1 and ownOnly = false, so its sheet callers (LoadPending, Deliver) only change the name and behave as before. With ownOnly, the descriptor's owner must be geteuid(), otherwise EPERM, and st_nlink must be 1, otherwise EMLINK, since another name may have been made by another account. The size is checked twice: once against st_size before reading, and again as bytes build up, in case the file grows during the read. On any failure after the open, the bytes are cleared. That is a small change even for the default path, and I judge it harmless for the current callers. I am adding parameters instead of a second reader so the careful open and the read loop exist only once.

MakePrivateFolder runs mkdir with 0700, treating EEXIST as acceptable. It then opens the path with O_DIRECTORY and O_NOFOLLOW and does its checks on the descriptor, not the name. ELOOP from a link is reported as ENOTDIR, a folder owned by someone else is EPERM, and any group or other bits trigger fchmod to 0700. It sets *error to 0 on success. Which callers will use the limit, ownOnly and the folder helper still needs a look; probably the settings loading.

Tests should cover these cases. A file exactly at the limit reads, and one byte more gives EFBIG. A hard-linked file with ownOnly gives EMLINK. A FIFO returns EINVAL without blocking, and a symlink is refused. A 0755 folder ends up 0700. A plain file or a symlink at the folder path gives ENOTDIR.